Settings files are written under a rule: in the user's own folders, a link on the way or at the file's name is followed only when it belongs to the user. Reading ignores that rule and follows any link, so a file that would never be written there can still be read as settings. Reading should follow the same rule and report a refused link by name. A save should likewise tell the caller which link stopped it, and fail loudly when a write breaks partway.

Today LoadFromFile checks RegularFileExists, opens the file with TFileReader::Open, enforces kSettingsFileSizeLimit on the opened file and reads it. It follows any link on the way. A file that exists but cannot be opened quietly returns false, even though the comment says it raises rs::EFileError. The configuration module's ReadConfigBytes repeats the same open-measure-read steps. On the write side, SaveToFile passes a callback to WriteInUserFolders, and its comment points callers to RefusedUserLinks to find out which link was refused.

I want a single free reader for every settings file, declared beside kSettingsFileSizeLimit, that goes through ReadInUserFolders with the size limit. A read that finds the file returns its bytes; a missing file or one that is not regular returns empty. A refused link, an oversized file or a failed read each raise EFileError naming the link or the file. A path that ProbeFile reports as Inaccessible also raises, because the file may well be there. LoadFromFile then just parses what this reader returns, and ReadConfigBytes forwards to it, so the two copies cannot drift apart.

For saving, SaveToFile takes an optional refusedLink out-parameter, set to "" when nothing was refused, so the caller does not have to query separately. A failure after the new file was begun throws instead of returning false. Tests should cover a foreign link on the way and at the file's name, both when loading and when saving, checking the reported path. They should also cover an unreadable file, a pipe in the file's place, and a file over the limit.